When a stable-ground grid is given, the run's budget file beside the output holds only the usual change figures. It should also carry the figures measured on stable ground. That lets someone reading the CSV judge the noise floor of the survey pair without extra work.

Today write_budget_file opens nomstem3 + "_budget.csv" through create_output_file and writes budget_csv(budget, type_treat, run_change_test()) with fputs. If that write fails, it stops through stop_output_failed. The treatment side now gathers stable-ground figures, and run_stable_ground() returns a pointer that is null when no stable grid was asked for. The summary lines returned by run_budget_lines already append stable_ground_lines when that pointer is non-null. The CSV should follow the same rule so the two outputs agree.

I add a small budget_file_text helper. It builds the normal CSV and, only when stable ground exists, passes it through with_stable_ground_columns. Otherwise it returns the CSV untouched, so runs without a stable grid write the same file as before. I keep budget_csv itself unchanged because class_budget_csv reuses it for every class row, and those rows must not pick up stable-ground columns. The helper depends on treatment() gathering the stable figures before write_budget_file runs, which it does on every path. A test should confirm the file is unchanged without a stable grid, and that the extra columns line up, names against values, with one.